When a merge is started with missing or bad inputs, such as no files chosen or no output path, the merge report cannot say so. It only knows about unreadable inputs and write failures, so a refused merge looks like success. A refused merge should report the failed check's message, count as not ok, and leave every file unread and unwritten. The error lines should use one fixed, consistent wording.

Today `MergeReport` holds `unreadableInputs`, `outputPath` and `writeResult`. Its `ok()` is true when no input failed and the write returned `kOk`. `checkMergeInputs` already produces messages like `kNoMergeFilesMessage` and `kNoMergeOutputMessage`, but `runMergeJob` has no field to put them in. The header does not show how `runMergeJob` deals with a failed check today, so I need to look. If it returns a report with nothing set, `ok()` is true and `message()` probably prints "Merging Completed". I will add a `refusal` string holding the check's message and make `ok()` require it to be empty. `message()` returns it verbatim when it is set. A separate field fits better than forcing the refusal into `writeResult` or `unreadableInputs`, because a refusal means no file work happened at all.

`runMergeJob` has to run `checkMergeInputs` first and return straight away on a failure, with no reads and no output created. Also in the implementation, the error lines become named constants: "Err : Cannot read input file ", "Err : Cannot create output file ", "Err : Cannot write output file ", each followed by the path, and "Err : Unknown merge type". A type other than `MergeHub` or `MergeCmap` probably needs its own report line using that last constant. Tests should pin down several things. Zero files and an empty output path each give a report that is not ok, with `refusal` equal to the check's message and no output file created. A partial failure lists each unreadable input with the exact prefix. Full success still reports `kMergeCompletedMessage`.